The options page in the main menu shows only its background picture. There is nothing to adjust, and both of its buttons just go back to wherever the page was opened from. Players need to set music, effects and speech volume, movement speed and difficulty. They also need to choose whether the end of a turn must be confirmed and whether spells are used in automatic battles. Confirm should keep the new settings and Cancel should restore the ones in place when the page opened. Either button should still return to the page's origin.

Today BuildPages creates the save, load and connection pages, but the options group gets no controls. GroupDraw paints picture 7 at 39,70 for mpOptions and nothing else. ButtonClick treats both buttons the same way: it calls ContinueGame when OpenedFrom is not mpMain, and ShowMainPage otherwise. ShowOptionsPage only enters the page and shows its group. So the page is effectively a placeholder.

I will add a BuildOptionsPage step to BuildPages, next to BuildSlotPage. It creates five sliders (music, effects, speech, movement speed, difficulty) and two check boxes (end-of-turn confirmation, spells in automatic battles). The header keeps six backup setting words. On entry the page records what it found, so Cancel can call RevertOptions and Confirm can call ApplyOptions. Both then return through one shared helper that does what the old ButtonClick branch did, so the return path stays in one place. I am dropping the old ShowOptionsPage in this file because entering the page now also has to load the controls from the current settings. Its callers probably need a look. The volume sliders get their own change handlers, probably so the player hears the level while dragging. That is also why reverting must undo any live effect, not just reset the numbers.

The option sliders stay outside the ScrollBars array on purpose. That array is styled in a loop in LoadGraphics and ReleaseGraphics, and the options controls also need fonts for the check boxes. So I am adding StyleOptionControls and calling it with false when loading and true when releasing. In ReleaseGraphics the call must come before the early return on a missing global, so the controls never keep sprites that are about to be freed. GroupDraw keeps the background and then calls DrawOptionsPage for labels or values.

A test should check several things. Confirm keeps the changed values. Cancel restores all six backed-up words, including after a live volume change. Both buttons return to the main page or continue the game depending on OpenedFrom. Releasing and reloading graphics with the options page open leaves the controls consistent.